Opening a store creates any missing folders above the database file through std::filesystem, so this module depends on that library just for one "mkdir -p". The program starts for every request on the device and should stay light. Missing folders should still be created, and a folder that cannot be made should still surface as a failed open.

Today open_store maps the fixed path to a host path with device_path, then calls std::filesystem::create_directories on that path's parent with an error_code it ignores. A folder that cannot be created is left for sqlite3_open_v2 to report as an open failure. The <filesystem> include exists only for this call. Since start-up cost is paid by every request, I would rather not pull that library in here, and probably not anywhere else either.

I plan to declare make_parent_folders(std::string_view) beside device_path, where other modules can reach it. It should work like "mkdir -p" and return 0 when the folder exists afterwards, -1 otherwise. open_store will ignore the result and keep relying on the open to report failure. The implementation needs to handle a folder that already exists, a path with no parent part, repeated or trailing slashes, and a racing creator getting EEXIST. Tests should check that a nested missing folder gets created, that an existing one is accepted, and that an uncreatable parent still leads to a failed open with no crash.